The trace-cover scan still slows down as the number of displayed cycles grows. With thousands of cycles crowding into each column, a redraw spends its time computing an edge quotient for nearly every column. A redraw should cost in step with the columns where edges actually land, not the cycle count.

Right now TColumnTimes only answers LastSecondAt(x), so the edge scan has to walk every column. TEdgeScan::MoveTo recomputes EdgesUpTo whenever the column's second passes ChangesAt, and it sped up that per-column division with a floating-point Quotient. That tuning doesn't touch the real cost. I want the scan to skip straight to the next column that holds an edge, and to settle a run of columns that each hold whole cycles in a single step. For that, TColumnTimes needs two more answers. FirstColumnReaching(second) does a lower_bound over FLast starting after the x = -1 slot, returning Width() when no column reaches the second. NarrowestColumn is the minimum of FLast[i] - FLast[i-1] for i from 1, so it includes the step from the -1 entry into column 0. When the narrowest column is at least one cycle wide, every column holds an edge of each series.

Since divisions then happen once per jump instead of once per column, Quotient can go, and plain integer division is fine. With width 0 the minimum loop never runs and FNarrowest stays at int64 max, which probably suits the "no columns" case. Tests should compare against the literal drawing around one cycle per column, with the cycles ending inside or beyond the view.